Decoding GBK history text only works on the whole byte string at once. That no longer fits now that the history file is read as raw bytes, up to a large size limit. It should be possible to decode long GBK bytes piece by piece, with a character split across two pieces still coming out right instead of turning into U+FFFD. Decoding a whole string at once must give the same results as before.

Today decodeText walks the bytes once. An ASCII byte maps straight through. A lead byte that has a following byte is decoded as a pair, and the loop steps over the trail byte only when the pair is a real character. Any other byte, including a lead byte at the very end, becomes kReplacement. If I fed it chunks, a two-byte character cut at a chunk boundary would yield a replacement and then a misread trail byte.

I'll split the loop into decodeTextPart. It appends to a caller's u16string, reserving text.size() + bytes.size(). When the last byte is a lead byte, it stops before that byte and returns the count it consumed. The caller then carries that one byte into the next part. I reorder the checks but keep their outcomes: a non-lead high byte becomes a replacement, and an invalid pair still yields a replacement without skipping the trail. decodeText becomes a thin wrapper that appends kReplacement when fewer bytes were consumed than given, so its behaviour stays identical. I'll document decodeTextPart in the header. Tests should pin down three things: a split pair rejoined across two parts, a dangling lead at the end of decodeText giving one U+FFFD, and the return value being size minus one in the split case.